Sealing a MemoryFile sometimes fails with EBUSY, even on a quiet machine. The plain write seal waits for the kernel's own short-lived references to the file's fresh pages, and it gives up when one of them lingers. The sending side should seal reliably against writes, with a seal that does not wait on those references. The receiving side must keep refusing anything not wholly sealed. It must also still accept a file sealed the old way, with the plain write seal plus shrink, grow and seal, so that both kinds of sender keep working.

Today kMemoryFileSeals is seal, shrink, grow and the plain write seal. sealed_size reads F_GET_SEALS and returns EPERM unless every one of those bits is set, and EINVAL for anything that is not a memory file. The trouble is on the sealing side. F_SEAL_WRITE waits for the kernel's passing references to the file's fresh pages to go, and returns EBUSY when one lingers. Nobody ever maps the file writable, so F_SEAL_FUTURE_WRITE gives us what we need without that wait. I am switching kMemoryFileSeals to carry the future-write seal and explaining the reason in its comment.

The receiving check cannot simply require the new constant bit for bit. That would reject files sealed with the plain write seal, which still forbids writes. So I split the constant into its write part and the rest. Every non-write seal is required, and at least one of F_SEAL_WRITE or F_SEAL_FUTURE_WRITE must be present. Anything else still gets EPERM, and non-memory files still get EINVAL from F_GET_SEALS. The header comment of sealed_size needs to say that either write seal is accepted. SealedMapping::map and SealedFile::adopt probably rely on sealed_size, but I want to confirm they apply no stricter check of their own.

The refusal test needs its write-only cases rebuilt around the future-write seal. It also needs cases that drop each non-write seal in turn, so growth and sealing are each refused on their own. I add one positive case as well: a file with the plain write seal and all the others must be accepted. For that case the mapping and the adopted file should both report the four-byte size. For refused cases they report zero, so the size assertions should depend on the expected result, and the test's name should say what is taken rather than only what is refused.